Opening a large file makes the tag tree sluggish. Scrolling, painting and keyboard navigation all slow down as the tree grows. The tree should stay responsive on big files. It must still look right after the data, font or style changes, and keys like End and PageDown must still reach rows further down.

Today the view asks the model for everything up front. `IndexOf` is used to expand and select nodes. Leaf tests use `rowCount(index)`, which for a lazily filled model would say a folder is empty until its rows arrive, so those tests should ask `hasChildren`. The delegate lays out each item's text on every paint, click and width query. I plan to have the model fill rows on demand (`Reach` to make a node reachable) and to add a child `ShownSliceFetcher`, owned by the view as `m_slices`, that probably pulls in rows as they come into view. The delegate will keep each item's content rect and size hint by internal id. The view must tell it to `Forget`. I'll call it on `modelReset`. On `dataChanged` I'll forget one item when the range covers a single item and forget everything otherwise. I'll also override `changeEvent` so a FontChange or StyleChange clears the kept measurements.

Keyboard moves are a separate edge case. I'm overriding `moveCursor`, probably so that End or PageDown fetch rows that are not there yet and the cursor doesn't stop at the edge of what was loaded. The cached content rect stays valid only for the cell size it was measured with, so a resize has to re-measure. Tests should check these points:
- the last row is reached by End;
- a folder whose children are not yet fetched still shows no tool tip and still has a clickable button;
- a font change refreshes the item rectangles.